The file that defines the run-time's global state no longer matches how the headers declare it. Variables that the run-time sets but never reads sit mixed in with live state, the list-directed variables are grouped differently from their declarations, and one signal flag is defined elsewhere. I want every global defined in this one file, grouped exactly as the headers declare it, so a reader can see which state matters.

Today the definitions list f__scale, f__cblank, f__cursor, f__xargc and f__xargv alongside f__cplus, f__nonl, f__recpos and f__hiwater, which the run-time actually uses. f__exiting is defined in the signal-handling file rather than beside f__busy, f__sigpend and f__dying. I am regrouping internal.h so that the write-only variables sit in their own commented block, and the list-directed ones (L_len, f__Aquote, f__lquit, f__lcount, l_eof, l_getc, l_ungetc) are declared in lio.h. The definitions should follow that same order. So this file needs to include lio.h as well as internal.h, so that the compiler checks each definition against its declaration. The header comment should also say that the grouping follows both headers.

I am keeping the write-only variables rather than deleting them. Programs or debuggers may look at them, and the descriptors that would read them can be added later without changing the statement starts. Moving definitions between files does not change their starting value: they stay at static storage, zero at start. f__exiting must be removed from the signal file at the same time, or the link fails with two definitions. A test only needs to confirm that the build links and that the existing suites still pass unchanged. While I am here, the fuzzer and benchmark can use the shared open_unit, close_unit, row and say helpers instead of their own inline statement code. close_unit gains an err argument for that.